Three things in the main window are not right. The About command only says the About box is missing, even though the program has one. The R script page looks for the stored R folder somewhere other than where the program's settings are kept, so a saved R path is never shown. And when a cell is being edited in the dataset sheet and the sheet scrolls, the edit box stays where it was and drifts off its cell. About should open the About box without blocking unattended runs. A saved R folder should appear when it holds the R program. The editor should stay on its cell.

In frmMain, the About command (Command10_Click) calls the showAbout hook when one is set. Otherwise it falls back to featureMissing. An About window exists as frmAbout, so I can open it directly when no hook is set, and keep the hook as an override. Showing it modally with exec is right for a person, but an unattended run would hang. I'll use the existing nobodyCanSeeWindows check to choose show over exec there, which probably needs the Qt platform services header. WA_DeleteOnClose keeps repeated opens from piling up dialogs. The seams test that counts "not available" messages used Command11 as its only missing command. It can now also use others, Command1 and Command12, and expect three messages. A new test should find the child dialog named frmAbout and check that it is visible.

CheckButton_Click for index 4 builds its own QSettings with "Brannex3" names and reads "Config/RDir". Everything else probably goes through the project's settings store, so a value saved there never reaches this label. Reading it with SettingsStore::GetSetting("RDir") makes reading and saving use the same place. It also lets a test set the value with SaveSetting and remove it afterwards. The check itself stays the same: the folder must be non-empty, and folder + "RGui.EXE" must exist. The folder is joined straight onto the file name, so a stored folder needs its trailing separator. The test should save a folder, confirm the label still says "R path not defined" while RGui.EXE is absent, create the file, and then expect the folder text.

The cell editor TxtEdit is placed over the cell at m_editRow and m_editCol, but nothing moves it when FG2 scrolls. I'll connect both of FG2's scroll bars' valueChanged signals to one small lambda. When the editor is not hidden, it reads FG2->cellRectInParent for the edited cell and sets the editor's geometry from it: one pixel smaller than the cell, and at least 8 pixels each way. That size probably matches how the editor is placed when it opens, and I should check that it does. While the editor is hidden the lambda does nothing, so plain scrolling costs nothing.

I considered reacting to scrolling inside the grid itself. FlexGrid doesn't know about frmMain's editor, though, so the connection belongs where the editor lives. A worthwhile test would open the editor, scroll the sheet, and check that the editor's geometry still matches the cell.